The game object still carries the whole GPU rendering state directly: programs, shadow maps, point-shadow cubes, lit uniform locations, cascade light matrices, culling statistics. That makes the class hard to read and leaves its renderer passes tangled with gameplay and tuning state. The rendering state and the passes that use it should live in their own renderer part that the game owns. The tuning inspector's frustum culling readouts and the shadow clamps must keep behaving exactly as they do now, reading and writing that state in its new home.

In this file two places reach into rendering state that is moving off the game object. AddCullingStatsRows walks g.frustumCullingStats to build one read-only row per camera. Each row's callback captures the game and an index, and on every call it looks the entry up again. It returns "not rendered yet" when the index is past the end or the entry isn't valid. That is deliberate, because the list can shrink after the inspector is built. ClampShadowsAndLights clamps every cascadeShadowBiasMin to at least 0, then uses each one as the lower bound for cascadeBiasMax[i].

Once the game holds a renderer member instead, the stats are reached through g.renderer.frustumCullingStats() and the bias minimums through g.renderer.cascadeShadowBiasMin. The tests write into the list with the same accessor, so it has to return a mutable reference. I could cache a reference to the vector outside the lambda, but I'll keep calling the accessor on each use. That keeps the "looked up at every call" contract obvious, and it keeps working even if the renderer later swaps the container out. The lambda still captures &g rather than the renderer, so nothing goes stale.

The longer condition gets braces and a line break, but the behaviour stays the same. The row type is still named as FlitterwingGame::FrustumCullingStatsRow, so that alias presumably has to stay reachable from the game class, or this line needs a look. The existing tests already pin the behaviour down. One writes an entry and sees "drawn=120 culled=37", then resizes the list to 1 and sees the fallback text again. Another sets the bias minimum to 0.25 and checks that cascadeBiasMax[1] is clamped up to it. Those tests only need the new access path.